The word tool's refusals are too vague. When a word cannot be typed on the game keyboard it only says so, without naming the letter at fault. It gives no hint when the cause is capital letters. When the disk is full or failing, SQLite's English text reaches the user.

Adding words must also not damage a database that another program, such as the running game, has open, including one in WAL mode. A crash or kill at any moment must leave the database either fully updated or unchanged.

Today `checkWord` asks `spellableWithKeyboard` for a plain yes or no and answers with the bare "no se puede escribir con el teclado". Every SQL failure in `createTable` and `insertWords` passes `lastError().text()` straight through. Teachers read these messages, so they should get the actual letter and a Spanish reason. The file also has nothing for writing into a database that someone else holds open.

For the spelling I mark every code unit that some key's grapheme covers. I take each `KeyRow` in `kKeyboard` and use `graphemeOccurrences`, so multi-character keys count as wholes. Then I walk the word by grapheme clusters with `QTextBoundaryFinder`. A cluster counts as missing unless every unit in it is covered, which keeps a letter together with its combining accents. I list each missing letter once, in order of first appearance. A space shows as «espacio» so the message stays readable. If the lowercased word has no missing letters, I add the note that the keys write small letters and suggest the lowercase spelling. This is `spellingProblem`, and `checkWord` appends its text after the existing sentence.

For SQL errors I take the native code and mask it with `& 0xff` so extended codes fold to their primary code. SQLITE_FULL (13) maps to `diskfiles::errorText(ENOSPC)` and SQLITE_IOERR (10) to `EIO`. Everything else keeps SQLite's own text.

WAL is the trap for a file-level copy, because recent commits live in "-wal" and a stale "-wal" could later overwrite the new file. I read byte 18 of the header, which is 2 for WAL. If it is WAL, I try `PRAGMA journal_mode=DELETE`. If the answer is not "delete", another program has the database open and I refuse with a message asking the user to close it.

The append itself could simply insert into the live file, but a kill mid-write should not be visible and the task wants one step. So I open a live connection and take `BEGIN IMMEDIATE`, with a 30000 ms busy timeout set in the `Connection` options. Under that lock I check the journal mode again, since it could have switched back to WAL. Then I copy the bytes into a `QTemporaryFile` next to the database, insert the words into the copy, sync it, rename it over the original, and sync the folder.

`QFile::copy` is tempting, but any close of a descriptor on the database drops the process's POSIX locks, SQLite's included. So I open the original before locking, keep it open until the guard rolls back, and write through `::write` with an EINTR loop. A "-journal" left beside the copy means the copy's transaction did not finish cleanly, so I treat it as EIO. `Connection` uses UUID names so several connections cannot clash, and it removes itself on scope exit.

The header needs the new declarations. The importer probably has to call `leaveWalMode` and then `appendWords` in place of whatever it does now; I still need to check how it writes today. Tests should pin down the exact `spellingProblem` text for one and for several missing letters, the «espacio» case and the capitals hint. They should also check that a WAL database keeps its rows and loses its "-wal" and "-shm" files, and that a second process holding it open makes the tool refuse. Another writer should wait on the lock rather than slip in between. A killed tool should leave the original rows intact.